The catalog description editor, the string table editor and the pie-menu editor are each tied to the app's single archive session. Each one stores a copy of the path it opened and checks it against the session's current path. Each window should stay with the archive it was opened on.

When another program changes that archive while texts are typed, the user today only gets a note. The user should also be offered a way to drop the typed texts and read the archive anew. If the file is removed or moved away, the window should stay open but become read-only.

At present ctssFrm takes an ArchiveSession by reference. It copies session.path() into archive_ and reads descriptions through that copy. Its changedOnDisk handler first returns if the session's path no longer equals archive_, because the session can move on to another file while the dialog is still open. STRfrm and MenuEditor follow the same pattern with their own stored path. If typed texts exist, the only response to an external change is setting reason to ChangedOnDiskNote(), and nothing lets the user act on it.

I will have each window hold a std::shared_ptr<ArchiveDocument> and connect to that document's rewritten, changedOnDisk and removed signals. The path comparison then goes away, because the signals already come from the right file. The reads use document_->path() instead of a frozen copy. Comparing paths inside one shared session is what the present code does, but it is fragile, and the window cannot outlive a switch of archive. Owning the document ties the window's life to its file. A public document() accessor lets callers probably find or reuse the window already open on a document.

For typed texts, offerReload() should show the note together with a "Reload" button that drops the edits. The button goes into the button row next to reason and connects to reload(). On removed, setEditable(false, ReadOnlyNote(*document_)) keeps the shown and typed texts visible but not writable. The main window's construction sites need updating to pass the document. Tests should pin down that an external change with no typed text reloads silently, and that with typed text the texts are kept and the reload offer appears. Clicking "Reload" must discard the edits. After removal the window must be read-only with the texts kept.